Sequence and bitmap names stored in collections are the program's 8-bit text, but on disk they are taken straight from UTF-8 file names, and exported folder names come back out as raw 8-bit bytes. Accented names get mangled both ways. Names should round-trip correctly between the collection and the file system.

MakeSafeFolderName walks the name's bytes, stops at the first NUL, and swaps slashes, backslashes and control bytes for underscores. The name it gets comes from a collection, so its bytes use the program's 8-bit character map, and any high byte ends up in the folder name as is. That makes invalid or wrong UTF-8 on disk. The fix is to cut the name at the first NUL and convert it to UTF-8 before the per-character loop, so the loop still replaces only the ASCII separators and control bytes. Multibyte sequences all have bytes of 128 or more, so the underscore substitution cannot break them.

The reverse direction needs to match. ScanSequenceFolder and AssembleBuiltCollection, plus the up-res bitmap linking, should convert UTF-8 file names into the 8-bit map. A test should export a name with accented characters, check that the folder name is proper UTF-8, and check that scanning it back gives the original bytes. It should also confirm that an embedded NUL still truncates the name.